Several desktop view tests each carry their own copy of the code that shows a widget, renders it offscreen and saves a PNG into the snapshot directory. The copies have drifted apart. Snapshot capture should behave the same in every test and be written once.

In this test's Snapshot case, each colour scheme does the same steps inline. It shows the card, processes events, and renders it into a QImage in ARGB32 premultiplied format. It then saves the image as result-sheet-dark.png or result-sheet-light.png under DesktopTest::snapshotDirectory(). The spelling preview test has an almost identical local render() helper, and the AI actions test has a local save(). Keeping three versions invites drift, and they already differ. This copy skips filling the image with transparency and calls render() with its default flags, while the spelling version fills the image and draws children only.

I'll move show-render-save and save-only into DesktopTest next to snapshotDirectory(), with the ".png" suffix appended there, and switch all three tests over. Each test then drops its QDir include. Because the shared path fills with transparency and passes only DrawChildren, I need to confirm the card still paints its scheme background; the palette's Window colour may no longer appear. The output file names have to stay exactly as they are, and the dark-background pixel check in the spelling test should still pass.